When a marker stretch has nothing to measure, for example when the markers sit together or lie past the end, its 2-point ORL can still print as a plain number like "0.000 dB". A missing ORL should read as missing, the same way in the Marker Information pane, the printed markers block and the export, as the link ORL already does.

The printed markers block formats the ORL directly with "%.3f dB", so 0, negative values and kMissingValue all come out as numbers. FormatLinkValues already treats an ORL as missing unless IsLinkOrl holds. I'll move that rule into a shared OrlText in the link value texts so every view uses one definition. The pane padding moves there too as PaneValue, so the marker pane can line up the same text the way Fiber Info does. Adding a third local copy of the formatting would invite the views to drift apart again.

The cross-view interop test now compares only the first word of the pane's value against Format("%.3f"), using SameShown. That check says nothing about how a missing value reads. It should compare the whole trimmed pane text with OrlText(set.marker.orl), including the " dB" unit, and that needs the header. Unit tests for OrlText should cover 0, a negative value, kMissingValue and a real ORL, plus the PaneValue alignment for a missing and a real ORL.